When two seats work on the same cheque book, one seat can read a blank cheque and another can void it before the first seat issues it. Today the issue goes through over the voided cheque. It should be refused with a clear message, and nothing should change.

Today writeState checks a cheque step against the state the caller read. It then updates Tcheque only by Fid, so the step is checked against one state and written over another. If seat 2 voids, issues or settles the cheque after seat 1 reads it, seat 1's issue silently overwrites that state. recordStep then logs a step from the wrong state. I will make the update conditional on Fstate still matching cheque.state. If db.changes() reports no row touched, I throw a DbError naming the serial: "系统提示：支票%1刚被其他人改动过，请重新查询后再操作！". The throw comes before recordStep, so no step is written. Putting the condition in the UPDATE itself avoids a separate re-read, which another seat could still slip past.

The test has seat 1 read First from the bank book. It then voids the cheque through another connection and calls issueForBill from seat 1's stale copy. It should pin the exact message with serial 10203301. It should also check that the cheque stays Voided and that the step count is unchanged.